When a second start of the program hands a project to the already running instance, it reports success as soon as the first instance accepts the path. It does not wait to learn whether the project actually opened. A refusal later on, or an opening that never finishes, is then invisible to the later start, so it cannot tell the user that the project did not open. The later start should wait for the real outcome and report it truthfully. If it gives up waiting, the first instance should not open the project.

Today the exchange goes like this. The later start sends a zero-terminated path. The first instance answers Ready (or Refused), and then the later start sends Go. On Go the server disconnects right away and calls LocalChannelReceived with the path alone, and tamvik_channel_hand_over returns 1 once the first "has it". After that the socket is closed, so nothing is left to carry the outcome of the open. I am keeping the connection open after Go, giving each taken hand-over a number, and passing that number to the received callback. The program can then answer later, perhaps after a save prompt or other user question, through tamvik_channel_tell with opened 1 or 0. It can check tamvik_channel_waits before committing, so that a later start which stopped waiting is not followed by an open it never hears about. The alternative would be to block inside the callback until the window decides. That would stall the listening thread and every other connection, so an id with deferred tell and waits is the better shape.

tamvik_channel_hand_over gains openMs, a third wait after answerMs. Tell and waits are only valid on the listening thread. Tell does nothing for an id that has already gone. Callers need updating: the module loader has to bind both new symbols, and the Qt wrapper has to hand the window a reply object that stays harmless if the SingleInstance is destroyed. Tests should check three things. Opened yields 1. A refusal yields 0. When openMs runs out, waits becomes 0 and a late tell does nothing.